The quadric edge collapse gives up on a whole mesh when a single vertex is not one fan of triangles. Two solids that touch at a point, for example, get no edge collapse anywhere. Each round also re-costs and re-sorts every edge, and the loop stops once a round removes under a thousandth of the vertices left, so large meshes are slow and may be left under-simplified.

What I want: collapse everywhere except round such a pinched vertex, whose triangles stay as they are for the validity pass to mend. The order of collapses must still depend only on the mesh, so one worker and two give identical results.

Today `propose` walks every live triangle each round, takes each edge once, and pushes both directions with their summed-quadric cost into a vector of tuples. It sorts that vector and then greedily picks collapses whose ends and rings are not locked by an earlier pick in the round. One field call checks the picks together. Rounds continue until nothing is left to try, or until a round removes under a thousandth of the vertices left. The header also says nothing is done unless every vertex is one fan, so a pinched vertex disables the whole pass.

I want to replace the per-round rebuild with a priority queue that uses lazy deletion. Each entry records a cost, the directed pair (a, b), and the change counts of both ends' fans at the time it was costed. After a collapse, only the edges round the vertices whose fans changed are pushed again. Stale entries are skipped as they surface, and `compact` drops them when they pile up. A heap with decrease-key would avoid the stale entries, but it needs handles into the heap, and in-place updates make determinism harder to reason about. The version counters already exist in the collapser, so lazy deletion is the smaller step. To keep one field call per batch rather than per collapse, `next_batch` pops up to `kBatch` candidates that do not share triangles. A candidate whose ring is locked by this batch is put off, at most `kPutOff` of them, and not dropped.

Determinism is the point I have to guard. The comparator must be a total order on everything pushed, so ties fall back to a, then b, then both versions. A NaN cost, which a degenerate quadric can produce, would break the heap's strict weak ordering. The same NaN in the old tuple sort was already risky. Mapping it to infinity on push keeps the heap valid and puts such candidates last, behind any genuine infinity whose pair orders first.

For the pinched vertex, I need the vertex that is two fans to stay put and keep its triangles while both sides collapse around it. That is probably done by freezing it, like the rim vertices on edges without exactly two triangles. I must check that its ring checks never let a neighbour collapse into it and rewrite its triangles. The counts struct changes `rounds` to `field_calls`, since rounds no longer exist. Any caller or test reading `rounds` needs a look. The header comment has to describe the queue and batches instead of rounds.

The first test builds two spheres touching at a vertex. I take `icosphere(4)`, reflect it through vertex 0, reverse the winding, and reuse index 0 for the copy of p. The field is the minimum of two sphere distances, with a matching gradient. With one worker and with two I require several things. The face loss must equal twice the collapsed count. The triangles touching vertex 0 must be unchanged. Each sphere must keep under a quarter of its original triangles. The mesh must be valid, closed and oriented with Euler characteristic 3. The final faces must be identical between the two runs.

The second test pins down the queue on its own. It pushes a sorted list in shuffled order, including cost ties at 0.0 and 0.5 broken by the pair, an infinity, and a NaN that must come out last. It adds a stale (7,7) entry at cost 1.0. Without compaction, that entry pops between the 0.5 and 2.0 entries. With `compact`, it is gone and the remaining order is unchanged.